The system diagram is drawn at one fixed width. On a tablet or a phone it either scrolls sideways or shrinks until its words cannot be read, and this happens on the page and in the two-seed comparison alike. The same is true of the Solar System row, where planet names crowd together on a short axis. Each screen width should get a drawing made for it that fits the screen, keeps its text readable, and cuts off no labels. The comparison should also keep both systems on one shared axis at every width, and no id should appear twice on the page.

Today comparison_html renders each system once with system_svg_on_axis. It strips the XML prolog and wraps the svg in a keyboard-scrollable div with the class "scroll", inside a figure. The drawing code works from fixed constants: WIDTH 1200, AXIS_LEFT, AXIS_RIGHT and STAR_RADIUS. On a narrow screen the only choices are to scroll or to scale the whole picture, and scaling shrinks the text. place_solar_row also allows only two name lines, which is not enough once the axis gets short.

I will have the drawing code produce several views per system: wide, medium and narrow, each an svg with the class "diagram-view" plus its layout name. CSS will pick which view shows, so this still works without script. The comparison will call a shared write_diagram_views in place of its own scroll wrapper. The fixed width constants go away, place_solar_row takes a body scale and a line count, and the legend becomes page text instead of text in the svg. That last part is why the pictures-page test now looks for "</svg>\necosphere radius</li>". In the comparison, table cells need to wrap so the table does not push past a phone's width.

For this test, the second diagram now has to be found by the second "<figure", not the second "<svg", because each figure holds an svg for each of the three layouts. Tick positions have to be compared within each matching layout view: the wide, medium and narrow views of the two systems should share their x positions, and the 1 tick must be present in each. The ">1000</text>" label count rises from 2 to 6, since each system is drawn three times. The check for unique ids still matters, because every view repeats its icons and they must not collide with each other or across the two figures.